The class that parses and applies sort criteria is named SortSpec, but it really holds a list of sort keys, and the name reads poorly at its call sites. Rename it so the type says what it holds. Every caller, test and benchmark should keep building and behave exactly as before.

Today SortSpec::parse turns criteria text such as "supcust_no A, qty D" into a list of Key entries. Each entry has an expression, a direction and a column. The object exposes order, compare_rows, text, keys and empty. The name "spec" says little: the object is an ordered set of keys, and its own accessor is already called keys(). So I'm renaming the class to SortKeys. That covers the nested Parsed wrapper, with its spec() accessor renamed to keys(), and the variant it holds. I'm not adding an alias for the old name, because a second spelling would linger and callers would keep using it.

This is purely mechanical. Parsing, comparison, null ordering and the sorting logic stay untouched. Every use has to follow: the header, the implementation, DataWindow's SetSort, apply_sort and Sort, the script-driven test harness, the unit tests, and this benchmark, where the local variable becomes keys. I'll grep for any remaining SortSpec or .spec() references. The existing tests should pass unchanged apart from the names.